On Linux, pure ACKs on port-80 connections under inspection are passed by the host without being queued, so the engine never sees them. Its view of what the server accepts (newest timestamp, highest ACK) then falls behind the server's, and verdicts on later bytes can rest on segments the server would refuse. The engine needs a way to learn about those ACKs afterwards, with no verdict involved. When some of them are lost, every affected connection must be dropped and reset rather than judged on stale state.

Today the engine only learns about a connection's packets through the queued path. Pure ACKs are always accepted and never held, but the receiver model inside each Connection still has to advance its timestamp and ACK state from them. When the host lets them pass without queueing, that state goes stale. I'm adding a raw-bytes entry point that parses the packet and quietly ignores anything unparsable. A packet-level entry follows it: it skips non-TCP, builds the key with ConnectionKey::outboundOf, looks it up under the mutex, and hands the packet to Connection::observed. Unknown connections are ignored, and no verdict or update is returned. The host must show each ACK before giving the engine any later packet of that connection.

For lost observations I considered failing open instead of dropping. I reject that, because allowing bytes judged against a wrong view defeats inspection. I collect the connections whose acksObserved() holds, then drive each through dropRequested with a new Outcome::observationLost. That needs dropRequested to take a reason, with updateFlowDrop as its default, and every settle(Outcome::updateFlowDrop) to use a stored dropOutcome_. Because run() can release the lock, I recheck acksObserved() before each drop. Each update is marked dropped with reset set, and settled notifications go out after unlocking. I also want an observedPackets counter, with the counter-sum static_assert bumped to match. Tests should check that an observed ACK lets a later segment through that would otherwise be refused, that unknown or non-ACK packets change nothing, and that observationsLost resets only the observing connections.